The curve layer keeps two counters, one for whole draws and one for partial draws, and the whole-draw steps are written out twice. The partial count adds little, since every draw is one or the other. Trim the layer to report only whole draws and the last start column. Keep the live-chart test checking that most paints drew only from a column on.

Right now CurveLayer::Draw increments m_wholeDraws in two places. One is the early fallback, taken when the curves are not layered, the plot is not fully inside the image, the plot is empty, or the format is not RGB32. The other is the branch that rebuilds m_under and m_over. Each place also repeats the DrawPath loop and sets m_lastFrom to plot.left. The partial branch increments m_partialDraws instead. Each draw bumps exactly one of the two counters, so the partial count is redundant. I plan to fold the repeated "draw every curve, count it, set m_lastFrom" steps into a local lambda that both whole paths call. I will drop m_partialDraws and its getter and update the header comment to say that draws not counted as whole drew from a column on. The fallback must still clear m_valid, and the rebuild path must still set it, so those assignments stay outside the lambda.

The live-chart test uses PartialDraws(). It can instead take GetBackBufferRenderCount() minus WholeDraws() and still require more than 300. This assumes every back-buffer render runs the curve layer's Draw exactly once, which is probably true but worth checking. The LastDrawFrom assertion stays as it is.